The run-manager view tests build their own document template, main frame and document by hand, repeating program startup step by step. Other tests, such as a new one checking that loaded runs count for the Load/Unload/Hide commands only while they are shown, need the same run manager opened in the same way. The setup should be shared so every test opens the run manager exactly as the program does.

Today the RunManagerView fixture's Open builds the run manager inline. It creates a CMultiDocTemplate with resource 128, CVelloranDoc, CWndMDIChild and CViewFormPrincipale, and adds it to theApp. It then creates and shows a CMDIFrameWnd, sets it as m_pMainWnd, and calls OpenDocumentFile(nullptr). I want this sequence in the selection fixture's support file, beside MessageCounter, so that other tests can open the run manager the same way. The fixture has to keep the template and frame pointers, so the helper hands them back through reference parameters and returns the document, or null. The fixture still asserts the document is non-null before pumping. The header only needs forward declarations of CMDIFrameWnd, CMultiDocTemplate and CVelloranDoc. The implementation file takes the includes for the document, template, frame, view and child frame, and the view test drops its CWndMDIChild include.

One edge case is a frame Create failure. The old code used ASSERT_TRUE, which a plain function can't do in the same way. I return nullptr instead, and the caller's ASSERT_NE catches it. The frame deletes itself with its window, so no cleanup is needed beyond what the fixture already does. The existing view tests pinning the opened document, view and grid cover the move. The new loaded-runs case exercises the helper again.